The board model mixes level data with how cells look. Every cell carries colours, a frame flag and a display border. Laying a tile means first setting a shared "current item" on the board. Under-layers are given as strings and also repaint the cell. Tests and tools must juggle that state just to place things. I want the board to hold only codes, with the window deciding how they look.

Today `Board::SetTile(row, col)` reads `currentItem` and copies a template `Look` into the cell. `SetUnderLayer` takes a string, sets `bump`, and for anything but "f" copies the up-elevator's back, fore and opaque into the cell's look. Because of that, a test's showcase level has to poke `currentItem` before every placement. To show grid lines it sets `board.At(1, 1).border = true`, which is a display concern stored in model data. I'm making the board a pair of code arrays. `SetTile` takes the item directly and returns the stored code. A `SetUnder(row, col, code)` records the under-layer character, and colours come from the view. I chose this over keeping `Look` and adding an item overload, because cached looks would go stale whenever the background changed.

Edge cases: an invalid item still lays open space, and the under-layer is left alone by `SetTile`. Carl still appears at most once. Every caller that set `currentItem`, compared `At().look`, or used `Template` needs updating. That covers the board tests, the read and write tests, the fuzz harness and this window test. Here the showcase uses `SetTile(r, c, item)` and `SetUnder(13, 8, code::UpElevator)`, and grid lines come from `window.boardView()->SetGridLines(true)`. The pixel checks should still find the elevator colours under the letter and the grid drawn at cell corners.